When a multi-sector read from a floppy (a whole track, say) fails on one bad sector, the POSIX reader throws everything away. The buffer is left untouched, and the layer above learns only that the read failed. The rescue then has to reread the whole track sector by sector, which puts the good part of a failing disk through extra reads. The reader should keep the sectors that did arrive and say how far it got and where the failure probably lies. That way the good sectors are saved and the copying can resume right after the bad spot in the same track.

Today PosixReadSectors reads count sectors at the computed offset. If a single-sector read fails with EIO and no direct descriptor is open, it tries once more past the cache. If done is still short of length, it records the short transfer and returns 1 without copying anything into the caller's buffer. The comment says so: the buffer is filled only when every sector was read. So even when the kernel moved several good sectors before hitting the bad one, they are thrown away.

The fix is for the read to give back the bytes it got and say where it stopped. I'll give the read function an extra out-parameter, a ReadShortfall* carrying arrived and failing, and fill it through TellShortfall. The sector-level callers elsewhere are changing to the same shape: the NT volume reader, the drive model and the rescue test drive. Working out the failing region on Linux is the subtle part. A read through the page cache fails a whole page that holds one bad sector, so the bytes that arrive stop at a page boundary. The failure lies in the page that follows, and only for as many of the requested sectors as fall in it. I'll compute that from sysconf(_SC_PAGESIZE): the sectors from the failure point to the end of its page, capped by the sectors still outstanding. This goes in a small helper, ShortfallOfRead.

There are edge cases where nothing can be said about where the failure lies. A read past the cache, with g_directFd open, fails as a whole. A short read with errno 0 means the end of the device, not a bad sector. In both cases I report the arrived sectors with failing set to 0. Computing the shortfall must not clobber errno, because RecordShortTransfer and the callers still read it afterwards. So I save errno first, do the memcpy of arrived sectors into buffer, and restore it. A caller that doesn't care passes nullptr; PosixReadFromMedium's fallback for non-block-devices does this. I assume TellShortfall ignores a null pointer.

The real device is hard to test directly. The tests go through models instead: the drive model must hand over the sectors before a bad one and name exactly one failing sector. The rescue must keep what arrived, mark a named sector bad at once, and leave a whole failed unit to the sector-by-sector pass. It should then go on after the failure within the same track. The first byte past the arrived region should be left untouched.